A config.ini reached through a symbolic link gets its lock beside the link's target but records.sqlite beside the link, so a link and its target keep two ledgers. Settings read through another user's link, or kept in a folder other users may write, are also used without complaint. The record should share one place with the lock, and such places should be refused with a stated reason.

Today two callers place files beside config.ini in different ways. SettingsLock resolves the link with os_files::ResolveLink and appends ".lock". RecordStorePathFor instead cuts configPath at os_files::LastSeparator without resolving it, so the record follows the link's own folder. I want one helper, BesideConfig, that resolves first and joins the name with the separator the path already uses. It falls back to the bare name when there is no separator and returns empty for an empty path. RecordStorePathFor then becomes a single call to it, and its header comment has to say that it follows the link's target.

For the place check I add SettingsPlaceProblem. It asks os_files::UntrustedPlace about configPath, and if that is clean, about the resolved ".lock" path, since the lock file could itself be a link or sit in a loose folder. SettingsLock runs this check right after the empty-path test and before opening anything, so the "no settings file path" reason stays as it is.

LocateConfig and the sqlite opener get matching refusals elsewhere. Tests should pin down that a linked config.ini puts records.sqlite in the target's folder, that the lock fails with the problem text in a folder others may write, and that an empty path still yields empty results.